Several source lines, including the `FitaDetalhe` declaration in the `LeiturasFiscais` interface, run past the column width the project wants. They should be rewrapped to fit that width, with no change in behaviour, so the code reads cleanly and the formatter stops flagging it.

In `LeiturasFiscais`, `FitaDetalhe` is declared with `cooInicial`, `cooFinal` and `bruto` on the first line and only `texto` on the continuation. That first line is now too long for the narrower width. The fix is to break after `cooFinal` so that `bruto` and `texto` share the aligned second line. This is whitespace only. The parameter types, names and order stay the same, and so does the comment describing `bruto` and `texto`. Overrides such as `LeiturasDeTexto::FitaDetalhe` therefore still match, and callers like `LeEntradaRfd` are unaffected.

I am letting the formatter's wrapping decide the break points rather than hand-tuning them, so the layout matches what it produces in the other files getting the same treatment. Those include the `LeEntradaRfd` early returns, the test helpers and the table-driven test cases. Nothing new needs testing. The existing tests should pass untouched, and a formatter check over the tree should report no remaining differences.